A table error raiser keeps only a view of the file name it is built from. The loop that asks again can call it after that string is gone, and then the report names garbage or a reused buffer. The raiser should report the name it was given however long it is kept. Separately, the check that the table error catalogue has exactly one row per kind, in kind order, should be a shared check rather than a hand-written loop in this file.

Today TableErrorRaiser returns a lambda that captures file_name as a std::string_view. The header comment warns that file_name must outlive the raiser. The raiser is an ErrorRaiser held by the AskingAgain loop, so it can easily outlive a temporary or local string the caller built the name in. When that happens the capture dangles. The fix is an init-capture that copies the name into a std::string, and the header comment changes to say that only flags must outlive it. I keep flags by reference, because the raiser has to set the caller's flags. RaiseTableError takes a string_view, so the owned string converts on each call with no further change. BaseErrorRaiser has the same documented pitfall and the same fix. The base test, RaiserKeepsItsOwnName, raises after the source string is overwritten and expects the original name and os_code. A similar table test would pin this one down.

The catalogue check in this file is a local InKindOrder loop over std::size(kKinds). Nothing in it ties the table's length to the enum, so a kind added at the end with no row slips past, and KindOf then indexes past the array. I add a shared count, kTableErrorKinds, and use core::IsCatalogueOfKinds with core::CatalogueRow from core/error_catalogue.h, so this catalogue and the base one are checked the same way. The <iterator> include then goes.